The group settings windows need to list every child of a group level, including children hidden from the main tree, in position order. Today the numbering of a level can have gaps or ties, so what the windows show drifts from the stored numbering. Opening a level should show all its children and leave their positions numbered 1, 2, 3… in the database.

Today `readGroupNodes` returns only the children that are shown in the main tree, in Pos order, and never touches the stored positions. The settings windows need every row under the parent, and Pos values can have gaps or ties. So a place count built from that order need not match the stored numbers. I'll write a sibling reader that selects the same columns (Code, Comment, Picture, and whether the node has children) without the shown filter. It orders by Pos and then Code, so ties resolve the same way every time. It collects the codes in that order and hands them to the existing `renumber`, which probably gives position i only to rows that are not already at i.

I keep `readGroupNodes` as it is, because the main tree should not write to the database. The read and the renumbering sit in one `db::Savepoint`, released at the end. That makes them a single unit, nested inside any caller's transaction, and a `db::DbError` probably rolls both back. An empty level gives an empty order, and `renumber` should then do nothing. Tests should check three things: a level stored as 1, 3, 3, 7 comes back in Pos-then-Code order and is stored as 1 to 4; hidden children are included; and a level that is already contiguous is left unchanged.